Removing a test entry from a pupil's journal record can hit the wrong entry. Today removal is keyed only by date, topic and variant. It takes the first entry of that topic and moves the date's last entry into its number, which breaks filing order. It also drops the last block with that header, which need not belong to the entry removed. Removal should delete exactly the entry the user chose, and only while it still has the expected topic. Later entries should keep their order, and the entry's own result block should go with it. Separately, the overall mean should not fail outright because one stored percentage is not a whole number.

Today `removeEntry` takes a topic and variant. `Record::removeEntry` asks `entryForRemoval` for the first entry whose topic matches. It copies the last entry's keys into that number, or deletes keys missing there, and decrements cntthm. It also deletes the block found by `findBlockForRemoval`, which is the last line from index 1 on that equals the header. With duplicate topics this picks the first matching entry, reorders the rest, and can delete a block belonging to a different entry. The caller knows which entry the user selected, so I pass the entry number plus the topic as a guard. If the record changed underneath and entry N no longer has that topic (kNoTopic when missing), or N is out of range, nothing is written and false comes back. The change stays under the record lock through `changeRecord`.

Inside `Record::removeEntry` I shift every later entry down by one, key by key over kEntryKeys, so filing order holds. Then I drop the last number's keys and write cntthm as count − 1. For the block, I pair entries and blocks with equal headers in filing order. Only entries whose percent is a whole `percentage` got a block from the intake, so the rank counts only those earlier entries with the same topic and variant. I then remove the rank-th matching header with its lines up to the next section. An entry without topic, variant or a whole percentage removes no block. A present but non-whole cntthm still throws UserError. That check moves here, so `entryForRemoval` and `findBlockForRemoval` go, along with their declarations. Other callers still need a look.

`overallMean` now skips non-whole percentages instead of throwing, because a result with an unreadable first line can legitimately store one. Its header comment changes to match. Tests switch to entry numbers. A new test, `removalNeedsWholeCount`, pins the throw on a bad cntthm. Tests should also check that later entries shift in order, that the right block goes among duplicate headers, and that a topic mismatch leaves the file untouched.